Sandboxed web processes keep their font caches, compiled shaders and media plugin registry in the program's own cache directory. Today they can write there only because the web engine happens to bind the parent of its media registry folder, so the program does not itself grant that access. The program should set up its own per-program cache directory early and give sandboxed web processes explicit read-write access to it. The path commands pages call must still answer from the environment the user started the program with, not from the program's own cache setup.

Right now `run_application` builds the context, then constructs the `Application` from the context, the invoke key and the automation identity. Later, `build_application` calls `builtin_family_services`, and that captures the path environment on the spot with `capture_path_environment()`. That ordering breaks once the program places its own cache directory into the process environment. Captured that late, the path commands would report the program's cache instead of the user's. So I capture the path environment first thing in `run_application`, before anything else touches the environment. I pass it as a shared pointer through `build_application` into `builtin_family_services`, which now only stores it.

Setting up the program cache needs the identifier, so it can only happen after `build_context_on_own_thread` returns. It should also happen before the main loop and toolkit start, and before any application thread starts, because changing the environment while other threads may read it is unreliable. The result is an optional path, since there may be no cache directory. It goes through the `Application` constructor into `WebContextStore`, which keeps it for when it sets up the sandbox. I could re-derive the path inside the sandbox code instead, but that would duplicate the logic and could diverge from what was actually set.

`sandbox_paths_to_add` takes the optional cache. I split the Wayland socket check into its own helper so both entries can be appended independently. The socket stays read-only, and the cache is added with the read-only flag false. The cache is added whether or not Wayland is in use, and nothing is added when there is no cache. The test should pin down both of these. It should also check that the cache is the only writable entry, and that the existing socket cases are unchanged when there is no cache.